When a value is typed into a field in the main window and the user switches to the open 3-D Check window and starts a check without leaving the field, the check reads the old model. The typed value should be committed first, and if it is refused, the check should not start.

Today the ExactCheckWindow constructor takes only the app state, the desktop and a parent. Compute starts the run straight from state_.model whenever no run is active. The main window commits its active field only when the command opens or raises the window. Switching windows afterwards does not move focus out of the field, so a half-typed value never reaches the model before a later check. The check window knows nothing about the main window's fields. So I will give it a std::function<bool()> that it calls in Compute before copying the model, and keep the return early when that call returns false. The default is a callable that returns true, so other places that build the window, probably tests, keep working. I keep the member, move it in the constructor, and include <functional>.

A callback is better than a pointer to MainWindow because the analysis code stays independent of it. The sweep window can reuse the same committer. A test should type into a main window field, start a check from the check window, and confirm that the run reads the new value. It should also confirm that a refused value means no run starts.